Scripts run in a console can send bytes, wait for text, sleep and send a break. They cannot raise or drop DTR and RTS, and they cannot start or stop the console's logs. A user automating a device therefore has to toggle a reset line or open a capture by hand partway through a session. Scripts should be able to call dtr(on) and rts(on) where the link has those lines, and log.start{...} and log.stop() to control the console's logs. The call should fail with a clear message where the link or console cannot do it.

The host interface that scripts talk through has a hook for sending a break, and its default refuses with an error string. There is nothing for modem lines or logging. Beside that, the runner keeps received bytes that no expect has taken in m_kept, capped at kKeptBytes. A match erases everything up to its end. That works for plain byte search. But expect is gaining a regular-expression form, and ^, \b and lookbehind then need a little text before the search start, and that text is gone.

I'll add SetLine(EScriptLine, on, error), StartLog(SScriptLog, error) and StopLog() to IScriptHost. Each gets a default that refuses, as Break does. Hosts without lines or logs then need no change. SetLine's default error names the line the script asked for. The log request is its own struct. The script may give no kinds at all, and then the console's own choice holds. So kindsGiven is kept apart from the three flags. Paths left empty mean "named after the quick name in the log folder". Timestamps are an optional, so that "not given" differs from false. The hosts fill in the defaults: the control form uses its settings, and the terminal form uses the current folder and a binary log. The Lua side gets LuaDtr and LuaRts, which share LuaLine, plus LuaLogStart and LuaLogStop in a log table.

For the context bytes I'd rather not keep the taken text forever. I keep kContextBytes, which is 16, of taken bytes in front and mark the boundary with m_taken. The search then starts at m_taken but can still look back. The cap has to count only untaken bytes. When trimming does happen, m_taken resets to 0, because the context is cut away with the rest.

Tests should pin down several things. Calling dtr or rts on a link without the line raises the "no DTR/RTS line" message. log.start with no kinds uses the host default. Calling log.start twice fails. log.stop without a log returns false. An expect for ^foo right after an earlier match sees the preceding newline. After trimming past kKeptBytes, the context resets cleanly.